Shortcuts the updater creates, and the rows in its program list, show the updater's executable icon or nothing at all when a program has no icon the system can show. Users of each edition (Updater, Kestra, Orvel) should see a recognisable mark in the edition's own colours instead. The asset generator already draws each edition's splash image, so it should also produce a small per-edition icon image. The launcher can then fall back to that image before it falls back to the bare executable.

The asset generator's main currently renders three splash images, splash.png, splash_kestra.png and splash_orvel.png, each with a light and a dark colour. It also renders small action icons such as run, add and remove through the icon helper. There is no per-edition icon image. The launcher's fallback chain for a shortcut icon (the folder's def.ico, the program's iconFile, the updater's def.ico) therefore has nothing between those and the updater executable. The list rows likewise end up blank for programs such as executables, which are not icons.

I will add a separate helper rather than extend icon(), because icon() takes one colour and a kind index for glyphs. An edition mark needs a two-colour gradient that matches its splash. The helper fills a 64 by 64 transparent ARGB image and draws a rounded square with a diagonal gradient from the first colour to the second. On top it draws a near-white disc and a plus sign in a darker shade of the first colour, with antialiasing on, and saves the result. I will reuse the exact colour pairs from the splash calls so the brand stays consistent. The outputs go next to the splashes as palladupd.png, kestraupd.png and orvelupd.png. Those names probably need to match what editionIconPath() returns for each edition ("kestraupd.png" and so on), which I should check in the launcher.

The launcher also has to change. It needs editionIconPath() and programmIconPath(), which picks the first existing candidate the system can show and otherwise returns the executable. The main window's rows should use the same chain. A GUI test should place a known image at editionIconPath() and check that every row without its own icon shows exactly that image. It should also remove the image afterwards so other test rows see no image.